When the DM refuses the primary-library lookup, Configuration::PrimaryLibraryName silently returns an empty name, so the options end up in the registry alone and nobody can tell why. The refusal should be logged, while the function still returns an empty name.

Right now PrimaryLibraryName wraps the call in a try/catch on dm::DmError and returns "" whenever DmApplication is missing, PrimaryLibrary() gives nothing, or the DM throws. The caller can't tell a real absence from a refusal. Nothing is written to the log either, so the registry-only fallback happens with no trace. Elsewhere in this same effort, Program::SelectLibrary, EndProgram and the version loop in AddTargetVersions are moving to shared helpers in core/dm_calls.h. Those helpers are core::PassOver for failures we want ignored silently and core::GoOn(program, procedure, call) for failures we want logged under a procedure name.

This case belongs with GoOn, because the refusal matters to anyone diagnosing where the options went. So I'll include dm_calls.h and run the body through core::GoOn(p_, "PrimaryLibraryName", ...). The body captures the name into a local that starts empty. The return value stays "" when DmApplication is null, when PrimaryLibrary() yields nothing, or when the call throws. Only the throw should produce a log entry. A test should pin down all three: empty result with no log when there is no application, empty result with no log when there is no primary library, and empty result plus one logged refusal naming PrimaryLibraryName when the DM throws.